The main window lists each bookmark source through its own handler: CompuServe and Web favorites, forums, the Internet Explorer Favorites folder, Netscape, the browsers and user folders. Each handler has its own rules for a missing folder and for reading listings. Clicking a folder in the tree should fill the list the same way for every source, by asking that source's store for its rows. The Favorites folder should keep its cached listings, and these should stay shared with other readers such as the find index.

Today Store exposes a pure virtual `entries(folder)` that returns places. The dialog ignores it for display and switches on CurrentSource to call ListWebFavorites, ListFavoritesFolder and the other handlers. ListFavoritesFolder holds real logic of its own. It builds the path from `Favorites::folder()`, adds a trailing backslash, and reads through the dialog's `m_favoritesListings`. It treats PathNotFound at the root as an empty list. The shortcut store's `entries` goes through `Favorites::listFolder` with no cache. So two code paths list the same folder, and they handle errors differently.

I mean to make `list(folder)` the virtual every store implements. It returns rows carrying key, text and image, so the dialog can fill its list view straight from any store. `entries` becomes a non-virtual helper on Store that maps rows to places through `folder.entry(row.text, row.key)`. Callers of `entries` keep working, and each store writes its listing code once. `list` is non-const because a store may cache what it listed last. The Favorites listings cache therefore has to move out of the dialog into Table::Stores, passed into makeShortcutFolder and exposed as `favoritesListings()` so the find index can read the same cache. makeUserFolders now takes settings, probably because the CompuServe support flag was passed in at list time until now.

Every other store must override `list` in place of `entries`, and the dialog needs `ListFolder(store, node)` and `m_stores->forKey(key)`. Tests should pin three things for the shortcut folder. A missing Favorites root gives an empty list. A missing subfolder still throws. The order of `entries` matches `list` row for row, with keys from `Keys::itemKey(i)`.